Cross-validation produces a per-sample result: observed, estimated and residual for each location. Today there is no picture of it. A user has to read numbers to see where a method over- or under-estimates, and whether the misses cluster in space. I want a validation picture with two parts. One is a scatter of observed against estimated with a 1:1 line. The other is a map of the samples coloured by the sign and size of the residual, with a colour scale. Samples that could not be estimated should still be marked on the map but should not distort the scatter. Input lists of unequal length must fail cleanly and leave no file behind.

The picture code already draws rasters and variograms through a canvas that has axes, frames and ticks. What it lacks is a picture for cross-validation output. I plan to add a validation picture description holding sample x and y, observed, estimate and residual lists, a title and a value name. A separate layout computation will return the scatter and map frames. Tests can then find pixels exactly, the way the existing layout-driven tests do, without guessing at margins. The residual map needs a colour bar, so the canvas gets a ColourBar that fills a gradient from a colour function and ticks its value range. It also has to handle a degenerate range where min equals max.

Colour choice matters. The residual is observed minus estimate, so a positive residual means the estimate is too low and should be red. Negative should be blue, and zero white. The scale should be symmetric about zero so that the largest residual of either sign reaches the end colour. A NaN estimate or residual marks an unestimated sample. It is drawn as a grey cross on the map, and it must be left out of the scatter, including its observed value when the range is computed. Otherwise one unusable sample stretches the axes. The scatter uses one range on both axes so the 1:1 line is a true diagonal.

The test should pin down several things. It uses four samples with residuals 6, 0, −6 and NaN, and checks the exact red, white and blue at the map positions and a neutral grey at the cross. It checks that the scatter's x and y ranges are equal. There must be a point at (observed, estimated), i.e. (10, 4), and pure white at the swapped position, which catches the axes being swapped. The test also checks that x_max stays below 40, the unestimated sample's observed value. Finally, shortening the residual list must throw std::runtime_error and create no file, matching how the other drawing calls fail.